Extracting an archive entry allocates whatever size its header declares, up to about 4 GB. A small hostile or damaged archive can therefore make the reader hold gigabytes of text. Extraction should refuse, before allocating anything, any entry that declares more than the largest XML entry the reader accepts. The extraction fuzz target should check that such entries are refused, not just skip them.

Today the fuzz target skips every entry whose declared uncompressed size is above kMaxExtractedSize (1 << 20). It does this because extraction allocates the full declared size and the fuzzer's memory limit would count that against the run. ExtractEntry is about to reject any uncompressedSize above kMaxXmlEntrySize, which is 128 MB, before it allocates. That lets the fuzzer send entries above the limit straight into ExtractEntry: the refusal costs no memory, and the target can assert that refusal really happens. Entries between the two limits stay skipped, because extracting them would still allocate more than the fuzzer should spend per entry.

So I compute whether an entry should be refused. I skip an entry only if it is over kMaxExtractedSize and also not refused. After extraction, I require a null buffer whenever the entry was refused. The existing check that a returned buffer ends with a zero at the declared size stays as it is. Refused entries still count toward kMaxExtractions, which is fine. The header comment and the comment on the skip limit need new wording for the new bound. The unit tests already cover the exact boundary: kMaxXmlEntrySize is accepted for a deflated entry, and one byte more is refused for both deflated and stored entries.